The test that checks the element icon pictures keeps its own hand-typed table of where each icon starts and ends in each language. The wizard already holds these positions, and the GUI tests keep yet another copy. If the artwork or the wizard's cuts change, the test can pass while the real interface cuts icons wrongly. The test should check against the positions the wizard actually uses.

Right now ElementIconsFillTheirBandsInEveryLanguage has a local `cuts[3][8]` table, one row per language (English, French, German) and eight edges per row. For each of the seven icons and each band at rows 0, 23 and 46, it takes the midpoint between two neighbouring edges and checks that the pixel at band+11 is opaque and the pixel at band+22 is clear. The duplication is the real issue: those numbers are the wizard's cut positions copied by hand. I'll include "Installer-f/wizard.h" and read `btn_cuts` in its place. Note that `btn_cuts` is indexed [edge][language], the transpose of the local table, so the midpoint becomes `(btn_cuts[i][l] + btn_cuts[i + 1][l]) / 2`. I cast to int because the element type may be floating. I'll check that.

The GUI test is making the same move, from its `kCuts` to `btn_cuts` and `interface_icon_width`, so both tests end up on one table. Language order has to match English, French, German, which the `langs` array assumes. I should confirm that column order in wizard.h. The assertions stay the same. The test now pins the real cuts to the artwork: every icon midpoint lands on an opaque pixel in each band, with clear gaps between bands.